Layouts whose names begin alike, such as the bundled "Cat" and "Cascade" or "Star" and "Staircase", do not reliably keep separate records in the settings file dav.dat. Saving one can overwrite the other's line, and loading can pick up the wrong record. Each layout name should have exactly its own record, matched on the whole name, both when settings are written and when they are read.

Each record in dav.dat is the layout name followed by the tileset, the .f1 file, the background and the difficulty, separated by '#'. WriteSettings replaces the line whose name matches, or appends a new one, and ReadSettings looks the name up the same way. The mix-up between "Cat" and "Cascade" probably comes from comparing only a leading part of the name rather than the whole field up to the first '#'. The writer and the reader need the same rule: the field before '#' must equal the requested name exactly. A line without any '#' should still never match. I will check that both functions share one lookup so they cannot drift apart.

The test I am adding starts from a file that holds Cascade and Staircase. It writes Cat and then Star, and expects both existing lines to stay as they were, with two new lines appended in order. It then rewrites the file with Cat ahead of Cascade, reads Cat, and checks that tilesetPath is "b.til" and difficulty is 1. The existing tests for foreign lines and a torn last line must keep passing.